When several libraries are added from one folder, the "Adding Library N of M" line can end up in the wrong dialog or get lost. The job dialog host has no idea which dialog a detail or a cancel belongs to. Batch progress and Cancel should attach to the scan job that is actually running, so that other dialogs opening over it cannot take them.

Right now, before each sub-folder, chooseFolderAndCreateSources calls showBatchProgress, and that pushes the detail text straight to getHost()->setJobDetail. This happens before addSource has started the scan job, so no dialog exists yet for the text to belong to. Cancellation is registered the same way: host->onJobCancelled takes a bare callback with nothing naming which dialog's Cancel should trigger it. Once the host keeps several job dialogs that can stack and come back, an untargeted detail or cancel hook can hit whichever dialog happens to be on top.

The host API is gaining dialog ids. Instead of pushing the detail early, I'll have noteBatchProgress only store the text in a new batchProgress member. scanAndAddFolder will then pass that text to setJobDetail using job.getDialogId() once the ScanAndTagJob exists, and only when a batch is running. The onJobCancelled callback will take that same id. A test should check that the detail shows up in that job's own dialog body, that the body is hidden while no detail has been set, and that the dialog goes away along with its job.